When an action opens the wait spinner, such as entering a page or picking a row, the owner window does not redraw to show that change until the spinner has appeared. The spinner therefore sits over a stale picture of the previous page. The owner's pending repaint should reach the screen before the spinner shows, so the user sees the result of their action beneath it. A test should guard this ordering, and the click-latency measurement tool should time clicks that open the spinner correctly.

WaitDialogs::Show goes straight from the request check to creating the WaitDlg and entering its modal loop. Anything the triggering action invalidated on the owner is still only queued at that point. WM_PAINT has a low priority in a message queue, so the owner paints only after the dialog has been created and has drawn itself. For a moment the spinner covers the old content. My fix is to call UpdateWindow(owner) in Show before the dialog is created, guarded by a null check because Show accepts a null owner. UpdateWindow sends WM_PAINT synchronously and only when there is an update region, so it costs nothing when there is nothing to paint. Pumping messages generally at that point would be broader and could run unrelated work before the dialog exists.

To test it, I subclass the owner's window procedure and record, for each WM_PAINT, whether a window titled kTitle is shown. I pump first so earlier paints are discarded, invalidate the owner, and then open and close the wait dialog through WhenShown. I expect at least one paint, and the first one must have happened with no spinner on screen. I restore the original procedure before asserting, so a failed assertion cannot leave the hook installed. Because the callback is a plain WNDPROC, the state has to live in a global that is reset at the start of the test.

The measurement tool's Click used to return after WM_LBUTTONUP plus UpdateWindow. With the dialog running its modal loop inside that send, the call now blocks until the dialog closes. So the button-up message moves to another thread, and the click counts as done either when that send returns or when the WaitDlg window is visible and the owner has nothing left to repaint.